When a Word document's main stream cannot be judged from its chunks, or when a marked document's evidence is wanted, the examination currently finishes the chunked pass and then reads the whole stream again as a separate read by name. That second read happens apart from the file and tables the chunked pass already opened, which costs time and can disagree with what the chunks saw. The examination should get the whole stream, when it turns out to need it, from the same open read, with verdicts and evidence unchanged.

Today `ExamineWordDocumentStream` stores the result of `CheckStreamChunks` in an optional. After `ReadInChunks` returns, it calls `reader.Read(file, kWordStreamName)` in two cases: when the chunks gave no verdict, and when evidence is asked for a document the chunks found Marked. It then either keeps the chunked verdict, if that read succeeded, or takes `VerdictOnWordDocumentStream` from the whole read, and adds evidence from `read.image`. That second read starts over by name instead of using the stream the chunk pass already located, probably resolving the file's tables again for no gain.

I plan to decide everything inside the chunk callback and give `StreamChunks` a `Whole()` that rereads the stream from its start through the same `Reader`. For that it needs the entry id, so its constructor and `Reader::ReadStreamInChunks` have to pass `entryId` in. For a held, in-memory stream, `Whole()` can return the span it already holds with an empty status. It marks the stream fully given, and no chunk follows it. The whole stream is already charged to memory when `StreamChunks` is built, so asking for it whole does not change whether a document can be examined. I keep the verdict logic the same: a chunked verdict stands when no hits are wanted, and a failed whole read falls back to `VerdictOnWordDocumentStream` on that failed view. The function still returns `NotExamined(status.result)` when the chunked read fails, now at the end instead of early.

Tests should cover four cases: an undecided stream whose verdict matches a plain whole read; a marked document with evidence asked, which keeps the chunked verdict and still gets its hits; a held small stream; and a failing `ReadInChunks`, which still yields `NotExamined`.